When the messaging app is killed, the media files it copied in from outside the device stay in its received-media folder for good, because they are normally cleaned up only on a normal exit. On launch, the app should remove leftovers from processes that have ended. It must leave running apps' copies and unrelated files alone.

Today `ReceivedMedia` copies an outside file into the app's folder and deletes the copy when it is destroyed. A killed process never gets there, so its copies pile up. Each copy's name starts with the process id and that process's start time. That lets a later process tell whether the owner still runs, even if the id has been reused. Launch is the one point every process passes through, so `main` should call `ReceivedMedia::removeCopiesOfEndedProcesses()`. It goes right after `registerAssetsLibraryManager()` and before the banner classes and injected libraries, so the sweep runs before any save. `main` also needs the header, and it prints the count to stderr only when something was removed.

The sweep skips names that don't match the id.start prefix and skips directories. It removes links rather than following them. A test should pin down several cases. An ended id's copy goes, and so does a same-id copy with an earlier start time. Files of no app and the live process's own copy stay, and the returned count matches.